When a tarvix-cli command fails or behaves oddly on the bench, the operator sees only the final error text. There is no way to see which Modbus frames actually went over the line, what came back, or which retry attempt failed. This makes field diagnosis guesswork. I want a `--trace` option, given before the command, that prints one line per frame sent or received on standard error. The line should show the time, direction, address, function, first register, count, values, raw bytes, result and attempt number. The command's own output and exit code must stay exactly as they are now. The option should work for every command, including `test`.

Today `CliTool::run` treats every leading `--` word as an option that takes a value. It accepts `--port` and `--adr`, then builds a `Session` (or calls `runCliTest`) whose `ModbusRtuClient` has only the journal observer attached. The client is now gaining a frame observer hook, `setFrameObserver`, which reports every exchange, failed ones included, with the attempt number taken from the retry loop. The GUI's traffic monitor will use it too. The CLI has nothing to plug into that hook yet, so the missing piece is a flag and the plumbing to carry it into every place the CLI creates a client.

The flag differs from the existing options because it takes no value. In the option loop I check for `--trace` before the "needs a value" test and `continue` past it. Otherwise `--trace read 768 1` would swallow `read` as the value. Since the loop runs over every leading `--` word, `--trace` can sit anywhere among the options, both before and after `--port`. When it is present I create a `CliTrace` that writes to `err_` and is stamped by the injected clock when there is one, else `SteadyClock::instance()`. The CLI already picks its clock that way everywhere else. The trace writes to standard error so that stdout keeps only the command's result and scripts that parse it are not disturbed.

Ownership belongs to `run`: a local `unique_ptr`. The session helpers need access to it, however, and `runParameterFile` is a separate member function. So I store the raw pointer in a member, `trace_`, and pass that to every `Session` construction. I could thread it as an argument through each helper instead, but there are already several call sites, and a member keeps the signatures stable. The risk with a member is a dangling pointer after `run` returns, because `CliTool` may be run again, as the tests do. So I clear it with a `qScopeGuard` right after the command is taken, and the member starts as `nullptr`. The early `bad(...)` returns before that point leave it null anyway.

`Session` gets a `FrameObserver*` parameter and calls `client.setFrameObserver(trace)`. Passing null is fine, because `traced` does nothing without an observer. The log/clock, push/pull/reset, read/write and params paths all build a `Session`, so each construction site has to pass `trace_`. `runCliTest` builds its own `BenchSession`, so it needs an extra parameter that defaults to `nullptr` and sets the observer on its client. The usage text gets `[--trace]` on every line and a short paragraph that describes the line format, so that operators can read it.

One edge case is the port failing to open: no frames are exchanged, so the trace prints nothing and only the link error appears. Another is retries: each attempt produces its own lines, and the attempt field tells them apart. A third is a failed exchange: the RX line's result field holds the same error text the command then prints, so the last trace line and the final error agree.

The test should run a `read 768 1` with `--trace` against the simulator. It should check that stdout is still `205`, and that stderr has exactly two lines: a TX line matching the full format (time, address 100, function 3, no values, request bytes, OK, attempt 1) and an RX line carrying the value 205 and reply bytes. It should then force an exception on a `write` with `--trace` placed before `--port`, and check three lines. The RX line should show function 0x86, and its result should equal the final error line. Finally, a run without the flag should leave stderr empty. That last check proves the trace does not outlive its run.